The base tool has subcommands for pack, fit, dump and check, but nothing for removing entries. Users have to rebuild by hand to drop something. A `remove` subcommand is wanted, reachable by that name from the same dispatcher as the other subcommands.

The dispatcher keeps a constexpr table, kCommands, of Command entries that map a subcommand name to its run function. Right now it holds pack, fit, dump and check, each with a header under basetool/. Probably the lookup walks this table by name, so a name missing from it just falls through to whatever unknown-command handling the rest of the file does. That is why "remove" can't be invoked today. The fix is one more table entry pointing at RunRemoveCommand, plus the include for basetool/remove_command.h. Adding a special case in the dispatch logic would only duplicate what the table already does. The entries get reflowed onto fewer lines, which looks like formatter output, and the table order stays the same.

The remove command itself, its header and its build wiring are separate work. RunRemoveCommand has to match the signature the other run functions use, or the table won't compile. A test should check that "remove" dispatches to the new handler and that the existing four names still resolve as before.